Several SMS pages (billing, bank recharge, contacts, contact groups, system users, and probably others) each start their build() with the same hand-written block. It sets up an outer layout holding the scaffold, a body widget with a zero-margin layout, and a LoadState named "loadState" whose retry fires load(). This should be shared so the pages stay identical and future pages don't copy it again.

Today BillingPage::build() creates a zero-margin QVBoxLayout on itself and adds m_scaffold to it. It then builds a body QWidget with its own zero-margin vertical layout and a LoadState with no initial state. That LoadState gets the object name "loadState" and a retry callback that hands load() to platform::fireAndForget tagged "billing retry", and it goes into the body layout. At the end of build() the scrolled content is added to the body layout with stretch 1 and the body is passed to setBody. ContactsPage, BankRechargePage, ContactGroupsPage and SystemUsersPage repeat the same block with only the tag string different.

I'll add one shared helper that takes the page, the scaffold, the m_loadState reference to fill, a callback that returns load()'s task, and the retry tag. It returns the body widget and its layout, so each page still appends its own content and calls setBody. This keeps every page-specific part at the call site. The helper has to keep the zero margins, the "loadState" object name, and fire-and-forget on retry, and it has to attach the scaffold to the page. Tests should check that findChild("loadState") still works, that retry still triggers a load, and that the content still fills the body with stretch 1.